The simulator's description of an event file to generate is called a "spec", and every test and benchmark that builds one names its variable `spec`. The name is misleading. The struct is not a specification of the Altus event format. It is a recipe for one particular file the simulator should write, and that recipe can include deliberate damage such as a bad sync, bad checksums or wrong header counts. The type and its variables should be renamed project-wide to something that reads as a plan for what to make. The files generated and the test outcomes must stay exactly the same.

Today `AltusSimEvtSpec` holds everything `altussim_evt_file` needs to produce an event file. That covers the layout (`ismw`), byte order, sample width, channel count, per-frame scan counts and optional explicit samples. It also covers the knobs that damage the file on purpose: `bad_sync`, `bad_header_sum`, `bad_frame_sum`, `frame_extra_bytes`, and header overrides like `header_nscans`, `header_nchannels` and `header_duration`. The header comment already introduces the struct as "What to make." Calling it a spec suggests it describes how the format should be. That is probably why the name reads wrong next to cases that build files the format forbids.

I am renaming the type to `AltusSimEvtPlan`. The parameter of `altussim_evt_file` and every local variable becomes `plan`. Only names change. The struct's members, their defaults, and the body of `altussim_evt_file` stay as they are. So the bytes written and every expectation in the tests stay identical.

One option is to keep the old name alive as a type alias so callers can migrate gradually. I don't want that. All users are inside this project: the sim header and implementation, the demux and file-check tests, the output helpers' `evt_file`, the block-ops `ReadFileInfo` test, and the repackaging benchmark. Renaming them all at once is cheap. An alias would keep the misleading word around indefinitely. For the same reason I won't rename only the type and leave variables called `spec`. The point is that code reads as building a plan.

There are a few spots in the demux/file-check test file to watch. In `AltusFileCheck.GoodAndDamagedFiles`, the `Case` struct has a member named `spec`, and a local lambda that builds the configured struct is also named `spec`. Both become `plan`. That is fine because one is a member, reached as `c.plan`, and the other is a local. The local struct inside the lambda stays `s`, and the many inline lambdas typed on the struct need their parameter type changed too. In `SampleWidthsAndMatrixPlaces`, an inner braced block declares its own variable before the outer one is declared later in the function. Renaming both keeps the scoping exactly as before. In `ReadsFromAStreamAndRefusesItemsBeyondItsBuffer`, the same variable is reused for a second file with `frame_scans = {1000}`, and that reuse carries over under the new name.

Beyond those, I will search the project for any remaining `AltusSimEvtSpec` or `spec.` uses tied to this struct. That includes comments and any documentation mentioning the old name. I also need to check whether other sim helpers or tests I haven't touched yet build one of these. A missed site fails to compile, so the build itself catches leftovers of the type name. Stray variable names would still compile, so those need the search.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The byte-order test asserts the last two bytes of a 2-byte big-endian sample of -2 are 0xFF and 0xFE. The file-check cases expect exact messages like "Illegal Altus frame header size (32) for frame 2." The demux tests compare samples against `altussim_evt_sample`. The benchmark must still produce its 18-channel, 300-frame file. All of these should pass unchanged after the rename, and that is the evidence I want.